When an order has no delivery address, the inbox's in-progress card still hands a screen reader an empty address line, plus the location pin that has no image beside it. The card's spoken name can also end with a stray ", " separator. A screen reader user hears blank stops and a dangling comma. Cards without an address should leave those parts out of what is read, and bring them back once the order has an address again.

The card is an InProgressTableViewCell. It is filled through setDataForNotScheduledOder. An existing test already checks that the pin's pixmap comes back and the date label shows when the order has an address. So the card clears the pin's image and empties the address text when the address is missing. To sighted users that looks right. The accessibility tree is a separate thing, though. An empty QLabel and a pixmap-less pin can still be children that a screen reader walks to. The card's accessible Name is probably built by joining its parts with ", ", so an empty last part leaves a trailing separator. Other screens get the same treatment: the status row drops its empty status text, dot and separator. There is probably also a platform-level rule that labels showing nothing are left out. So I expect the card to lean on that rule, or to hide these widgets from accessibility outright, rather than invent its own per-card logic. I still need to check how the name is composed so empty parts are skipped there too.

The test should walk the accessible tree from the card, breadth first through every child, and collect each node's object. It builds an order with the address line, schedule date and timeslot cleared, then checks four things. The tracking id label is still reached. The address label and address image are not. The card's Name does not end with ", ". It then sets an address, refills the same card and checks that both the label and the image are reachable again. Refilling the same card matters because cells are reused, so exclusion must not stick.